Some tests trigger menu actions directly: starting a new game, and toggling relaxed rules. Those paths can now raise dialogs or errors that only the form's handler wrapper deals with. Triggered bare from a test, they can stall or leak exceptions. The tests should drive these paths the way real user events are handled.

Right now the tests call MenuGameNewItem->trigger() twice: once at the start of the refused-writes scenario, and again after the error about 'fRegInfo' is checked. The second-form test does the same with MenuOptionsRelaxedRulesItem->trigger(). Starting a new game, or switching relaxed rules in the middle of a game, probably involves a confirmation or error path. That path expects to run inside the form's RunHandler wrapper, which catches failures and reports them through the desktop. A raw trigger depends on however the action is connected, and that connection may no longer go through that wrapper. So I want the tests to call form->RunHandler with NewGame(), and second->RunHandler with MenuOptionsRelaxedRulesItemClick(). That way they exercise the same error-handling path as real UI events.

The other triggers stay as they are: large cards, alternate colours and quit. Those are simple toggles. The tests should still show that after the refused write, the error list holds exactly the one expected message. They should also show that a new game resets RoundNo to 1, and that the second form closes cleanly.